Customers who take a ticket have no way to follow it from their own device. qir-web should serve each ticket its own page, at the link qir-admin prints, showing the ticket's state and place in line, updated live. It must work for every office, including network setups where offices are addressed by name.

Today the server holds one TEscritorioWeb per office and finds the right one from the request path with EscritorioDoCaminho, which also hands back the rest of the path. Everything it serves sits behind the manager's login. The customer's pages need their own handler per office, built from that office's parameters and notices, so I keep them in a map keyed by the office pointer. Each one is created in the constructor next to its office and shut down in Encerra before the offices are.

Routing reuses EscritorioDoCaminho, so "/s/..." and "/e/NOME/s/..." both resolve and the prefix parsing lives in one place. A small lookup returns the pages only when the rest of the path is a ticket path, and null otherwise. The .at() call cannot throw, because every office gets an entry. The response helpers move to a shared header so the new pages can send the same headers. Tests should cover the printed link, live pushes through a call, start and finish, a 404 for a ticket from another day or never printed, and throttling of an address that walks through tokens.